The JPEG decoder can be made to do far too much work by a small file. A progressive file with hundreds of scans, whose header claims a 10000 × 10000 picture, makes the decoder allocate a coefficient buffer for the whole picture and then grind through every scan before it fails. Arithmetic-coded data that ends early also has to be refused the same way as Huffman data, with "Die JPEG-Datei ist unvollständig.", and quickly. Both kinds of file should be refused in well under a second with little extra memory, and small pictures with many scans should still open.

As the decoder stands, it probably hands a progressive stream to the library and lets it run. The library sizes the coefficient buffer from the frame header, so a 100-megapixel claim costs memory at once. Then each scan walks the whole picture. With 256 scans over that area, the CPU cost is huge even though the file is tiny. To refuse such a file cheaply, the decoder has to weigh the work, meaning the scan count times the picture area, from the scan headers before the buffer for the whole picture exists. The refusal message should name the scans. The test only checks that it contains "Durchgänge", so the rest of the wording is open.

Why weigh scans and area together instead of just capping the picture size? A 100-megapixel picture with an ordinary number of scans may be legitimate. The same scans over a small picture must still decode, and the test checks that with manyScans(3) at its own small size. So the limit has to scale with both factors, and it must be checked early. Checking only after the buffer is allocated would fail the memory bound the test sets, under 64 MB of extra memory.

For arithmetic data, my guess is that the library's arithmetic decoder does not report running out of data the way the Huffman path does. It may pad silently and produce a picture, or it may fail with a different message. That needs a look in the source-manager or error hooks. What I want is the same unvollständig message for all four combinations of Huffman or arithmetic, baseline or progressive.

The tests build a 128 × 128 picture with MakeJpeg for each combination and first check that the whole file decodes. Then they cut the file in half, add an end-of-picture marker, and open it through OpenDibMemory under MeasureOpen. They require a failed open, the exact message, less than a second of CPU and less than 64 MB of extra memory. For the scan test, withSize patches manyScans to claim 10000 × 10000. The test file needs file_support.h for MeasureOpen.